The map editor lets me draw a level and see its problems, but there is no way to try the level from inside it. To play it I have to save, leave, and launch the game. I also have no sense of whether a map is too easy or too hard compared with the campaign. The editor should let me play the map as drawn: alone, with two players, or watching bots play both sides. Then it should bring me back with the map and its undo history intact. It should also show, as I edit, how the map fares in simulation next to the campaign's figures.

Today EditorForm builds its palette, field, file buttons, map and problem lists, status line and confirm dialog. Its layout puts the button row at Margin + 82 and starts the lists at Margin + 124. Nothing in the form runs the map. The only feedback is the checker's problem list and the status line. The simulator already exists as a command-line tool, and a RunPool spreads jobs over worker processes. The mapcheck simulate command can report a base-survival median and a cleared count for a level. The editor simply never uses any of this.

For test play, I want the match to take over the editor window without disturbing the document. I will create a PlayView as a sibling window under the form's parent, not as a child, so it can cover the whole editor. I hand it the serialized map rather than the live document, so nothing the match does can reach the undo history. Before starting, I call m_field->finishStroke() so a half-drawn stroke is committed first. While playing, the form is made inactive and focus moves to the play view. Its onFinished callback reactivates the form, gives focus back to getSelf(), and puts the end reason in the status line. Three buttons and F5–F7 pick the mode, with the mode index clamped to 0–2. The function keys fire only without Control, and the existing early return already blocks keys while the dialog is shown, or when Alt or System is held. testPlay also refuses to start while the dialog is open, or when there is no parent window and so no play view. A public testPlaying() lets the caller know a match is running.

For balance, running the simulator inside the editor's thread would freeze the UI. Reusing the worker protocol means processes that can be killed. So a BalanceRunner, owned through unique_ptr and enabled with a worker program path, takes the map text plus a playable flag on every update. It then reports a phase: not playable, settling, running, done or failed. A map is playable when no problem is an error and the checks have run at least once. The runner has to drop stale work whenever the map changes. That is why RunPool::run gains an optional std::atomic<bool> cancel pointer. When one is given, run uses workers even on a single core, because only a separate process can be stopped mid-match. The poll loop then wakes every 50 ms to look at the flag. Cancelling sets the error to "cancelled", and stopWorker gains a `now` flag that sends SIGTERM so a worker does not finish its match. The worker count is also clamped to at least one, so m_processes of zero still yields a worker.

The figures mean little alone, so I add a CampaignReference with the campaign's built-in medians, ranges and cleared counts. The editor shows it on a second label. The mapcheck simulate command prints the same summary after its level figures. A build without balance support shows a plain "no balance figures" line instead of nothing.

The layout has to make room. A third row of three equal-width buttons goes at Margin + 124, then the two labels at 162 and 182, and the lists now start at Margin + 208. The header needs forward declarations for BalanceRunner and PlayView, the new members, and the enableBalance, testPlay and testPlaying declarations. Some caller, probably the editor's main, still has to call enableBalance with a worker program that answers --simulate-worker.

Tests should pin down a few things. RunPool with a cancel flag set mid-run should return empty with "cancelled" and leave no workers running. Cancel with one process should still use a worker. Results without cancel should be unchanged and in job order. On the editor side, test play must leave the document's undo and redo state as it was. The F-keys must do nothing while the confirm dialog is up. The balance label should read "fix its errors" whenever the checker reports an error.